The base control class carries label-only mouse handling: a double-click flag plus helpers that turn a left-button release into a click. Every control pays for this state and interface, though only labels use it. Labels should keep their click behaviour, with the logic living in the label alone.

Today Control declares mouseDoubleClicked(), mouseReleased(const QMouseEvent&) and an inDoubleClick_ member, and forward-declares QMouseEvent for them. Label's mouseReleaseEvent and mouseDoubleClickEvent just call into these. The release helper swaps the flag back to false and calls Click() when the release did not end a double-click, the button is left, and the point lies inside widget_'s rect. I could keep the helpers and let other controls opt in. But they exist only for controls with no click of their own, which is labels for now. So I'm moving the flag and the check into Label, which can use its own rect() directly and no longer needs the widget_ null check.

Control then drops the QMouseEvent forward declaration, the <QMouseEvent> include and the helper bodies, and keeps Click(). Label gains inDoubleClick_, the comment explaining the behaviour, and <utility> for std::exchange. A test should pin down three things. A single left release inside the label clicks once. The release that ends a double-click does not click again. A right-button release, or a release outside the label's rect, does not click.